The charge-save code gets two of its query texts from a separate statements header. One reads the free-item and e-mail-charge flags of exam-listing rows. The other reads the revenue sections together with the co-doctor row. That header is extra indirection. The queries should live with the code that runs them, so they are easier to find and test.

The charge save includes "SaveStatements.h" and probably uses it only for these two statements, so I am moving them into the charge-save source inside namespace charging. The first is built for a variable number of revenue/item pairs. Each pair contributes "(RevenueID = ? AND ItemID = ?)", joined with OR. It selects RevenueID, ItemID and the two flags from tbBillExamListing, with COALESCE to '0' so a missing flag reads as not set. With zero pairs the WHERE clause is empty and the SQL is invalid, so callers must not ask for it with an empty list. The second is a UNION ALL of every RevenueID in tbVizivedurRevenues tagged Doctor 0, plus the single tbCoDoctor row for one bound DoctorID tagged 1.

I keep them as plain named functions with external linkage, like the other SQL builders being pulled out elsewhere. That way a test can check their text, which a literal buried at the call site would not allow. That probably means declaring them in ChargeSave.h. Whether the old header still has other users, and can be dropped from the build, still needs a look. A test should pin the exact text for a couple of pair counts and check that the placeholder count is twice the pairs. It should also check that the second query has exactly one placeholder.